Text drawn through our GDI layer mishandles TABs and can come out clipped. DrawText turns each TAB into spaces up to a multiple of eight characters rather than moving the following text to a real tab stop, so tabbed columns such as the plot legend drift with the font. Menus and other layouts size their boxes with GetTextExtentPoint32, but drawn runs keep the font's own advances and can be wider than that, so labels get cut off. Tabbed text should land on tab stops, and text should get enough room to show whole.

At the moment ExpandTabs replaces each TAB with spaces until the output length reaches a multiple of 8. The result goes into a single Text record, so the legend's "1" and "ZM1 Zone 1 Ph-Ph Loop" become one string padded with spaces. The header still says drawn runs are never wider than GetTextExtentPoint32 measures, and that isn't true. A drawn run can be narrower or wider, and the menu code sizes its columns from GetTextExtentPoint32 widths. I want DrawText to place each run between TABs as a record of its own. I'll do that with one shared layout (PlaceRuns with TabStops) that both measuring and drawing use, so the two can't give different answers. When no stops apply, a TAB stays an ordinary character. Next() has to round down correctly for lines that begin before the stops' origin.

In the header, the Record comment needs to say that text never holds an expanded TAB. I'll fix the DrawnTextExtent comment and add TextRoom, which returns the larger of the measured width and the drawn width. Menus then size rows and columns from it through a shared MenuLayout instead of MeasureDc::Width. The menu code also needs to treat \a and \b as accelerator marks. The legend test should check that the name is its own record on the same baseline as the number, starting exactly 8 average character widths further along.